The power panel shows pedal watts and horsepower but not power relative to the combined weight of bike and rider. Riders compare efforts in watts per kilogram, so the panel should show it when power is needed. When power is not needed, it should disappear without the panel changing height.

The Qt main window sizes each result label from the kWidestTexts table in SizeResultLabels, fitting it to a worst-case string through binder_->FitLabelTo. The model is gaining an lbl_watts_per_kg label, which is hidden while pedal power is not above zero ("Not needed"). The window needs a matching entry in that table. A sample such as "000.00 W/kg" fits the format. Without the entry, SizeResultLabels would probably have no width for the new label.

The catch is hiding. By default Qt collapses a hidden widget's space, so the power frame would jump in height every time the speed crosses the point where pedal power goes to zero. Rather than swap the caption for blank text, I set retainSizeWhenHidden on the label's size policy. That way the model's visible flag keeps meaning hidden, and the report can skip the row. A test should check that the label is hidden at zero or negative pedal power and shown above zero, and that the frame's height stays the same across that change.